The worker pool launches its helper threads detached and returns without waiting for them. Their own set-up, such as stack allocation or a sanitizer's per-thread state, can therefore happen later, after the caller has lowered its address-space limit, and fail there. Each worker's set-up should be finished by the time the first grid returns.

Right now the constructor reads `HOSTCUDA_SPIN`, sets `workers_` to n - 1, and starts that many detached threads running `loop()`. Then it returns. Nothing guarantees any worker has actually started running. If the caller caps its address space right after the first grid (a test checking memory limits, for example), a worker that has not yet run can fail to map its stack or its sanitizer shadow state. The failure then shows up far from its cause.

I'll have each worker increment a counter under `mutex_` as the first thing in `loop()`, then `notify_all` on `done_cv_`. The constructor waits on `done_cv_` until the counter equals `workers_`. I'm reusing the existing mutex and condition variable so I don't need new synchronisation objects. Since the wait uses a predicate, spurious wakeups and other users of `done_cv_` do no harm. When n is 1, `workers_` is 0 and the wait returns at once. A test should build the pool, lower the address-space limit, and then run grids without crashing.